The generated Scala read side today hardcodes the id as a String and builds its query filters from fixed templates. The DbIoAction bodies also cannot refer to project files such as pom.xml or resources, or to the project's base package. The generator should produce project-relative paths and the base package name consistently, so that generated imports and files land in the right places.

Layout currently gives me Package(tail), which is "com.orvane." + P, plus "." + S when there is a subproject, then "." + tail. It also gives me Path(tail, file), which places a file under src/main/scala inside the optional project folder F. Neither helps when I need a file at the project root, such as pom.xml or something under src/main/resources. Neither helps when I need the bare package the project's entry point lives in. The DAO and DbIoAction data now collect ProjectImports and event types, and other generators probably need the root package and root-relative files too.

I am adding two small methods rather than calling Package or Path with an empty tail. An empty tail would leave a trailing dot, or a "//" in the path. ProjectFile prefixes F and a slash only when F is non-empty. BasePackage mirrors Package without the tail, and it also drops the ".S" part when there is no subproject. I am also declaring both in the header. Tests should cover the four combinations of empty and non-empty F and S. They should check that no leading slash or stray dot appears.